On the strategy map, selecting a province that belongs to another clan leaves it coloured as closed, even in debug mode. That makes it hard to browse the map by selection while debugging. In debug mode, the selected province should show as open. Normal play should not change.

Today RecolorKuni decides whether a province is enabled by state. When the player is choosing where to start, every province is open. Otherwise a province is open only if DaimyoHasSiroInKuni reports that the current daimyo holds a castle there. So outside start selection a foreign province I select never gets the open colouring. I want debug mode to also open the one province that is being asked for, which is `hovered`. Other foreign provinces should stay closed. I test GetDebugWords().debugMode != 0 inline, right next to the ownership check. Forcing every province open in debug mode would hide the ownership colouring I still want to see.

The test should cover the full round trip. With debugMode set to 1, selecting `other` should give KuniAnime(0, other) == 3 and leave its highlight shown. After debugMode is reset to 0 and `home` is selected again, `other` should go back to 8. The test must reset the flag, because it is probably global state that other tests could see.